The engine facade gives the UI no way to re-read the settings page: SMS centre, alert sound, vibration, ringer level and price. After options change, there is also no way to refresh the cell-location display and the status bar's network caption. Both should be reachable from the UI.

The PhoneEngine header exposes melody controls, page switches and ApplyOptions. ApplyOptions only copies line settings, the refresh period and switches such as CellInfoCheck and RefreshCheck into state. Nothing lets the UI ask for the other settings again, and nothing redraws the location-related parts of the general view once "Check Cell Info" flips. The routines that do this work probably already exist as free functions in the settings chain and the network view code. So I am adding thin forwarders, ReadOtherSettings and ShowCellLocationByOptions, that pass in_->ctx along, the same way SelectMelody and RefreshPhonebook do.

I keep ShowCellLocationByOptions separate from ApplyOptions rather than folding it in. Callers may apply options during setup, before any view is ready to be told. The header comments should state the contract. ReadOtherSettings does nothing while the port is closed, and its answers reach the settings view. ShowCellLocationByOptions sets the store-location command, the location name, and the network caption with its hint set to the same text. The implementation file needs includes for the settings chain and the network view. A test should check that ReadOtherSettings sends nothing on a closed port, and that the caption follows CheckCellInfo after ShowCellLocationByOptions.